When a reference target is deleted while other objects still hold it, those holders are not reliably told. They need to hear about it, exactly once, while they still hold the target, and then forget it. Something like a parameter block can then empty the affected parameter and pass the change on. There is also no way for a target that lives apart from its holders, such as a scene node, to survive losing its last reference. Today it would be deleted like a sub-texture. Both behaviours are needed before node parameters can be held as real references without dangling or being destroyed by the block.

The reference layer deletes a target when it loses its last dependent through ReplaceReference or when its maker is destroyed. When a held target is deleted directly, the makers only end up with a null reference. The test double Node records every message in NotifyRefChanged and returns a canned answer, but nothing reacts to a deletion. The existing test, ADeletedTargetLeavesItsMakers, checks only that the slots read back as nullptr. It says nothing about whether the makers were told, how often, or whether the target was destroyed once. That gap matters now, because parameter blocks are going to hold INode parameters as references. They need REFMSG_TARGET_DELETED so they can empty the parameter and report it as a change.

The notification has to reach each maker while it still holds the target, so it can look up which index it is losing. A maker holding the same target in two slots must hear it once, not once per slot. The awkward case is re-entrancy. A well-behaved maker such as the param block calls ReplaceReference(i, nullptr) from inside the notification. That drops the target's last dependent, and the usual orphan rule would delete it a second time. The release path therefore has to know the target is already being deleted, probably through a flag the target sets on itself. A maker that does nothing must still have its slots cleared afterwards. I give the test Node a letGoOfDeleted switch so one test can cover both kinds of maker.

For scene nodes, the holder could carry a "don't delete this" flag per reference. Ownership, though, belongs to the target, not to whoever happens to reference it. A virtual query on ReferenceTarget, defaulting to TRUE, keeps every existing target deleted as before. INode can then answer FALSE, and the Node double exposes this as ownedByReferences. Both orphan paths must respect it: replacing the reference with nullptr, and the maker's own destruction releasing what it holds.

The first test needs a maker with two slots on the shared target and another that lets go. After DeleteThis, the destroyed counter must read exactly 1. Each maker must have exactly one message, naming the target and REFMSG_TARGET_DELETED, and every slot must be null. The second test needs a target that is not owned by references. It is referenced, replaced with nullptr, re-referenced, and then its maker goes out of scope. The test then checks that the target was never destroyed and has no dependents left. The header comment describing lifetime has to be updated to state both rules.